When an SFZ region uses controller crossfades (xfin_loccN/xfin_hiccN, xfout_loccN/xfout_hiccN), the importer works out the fade's gain once, at the controller's start value, and bakes it into the zone's level. Moving the controller afterwards changes nothing, so layered instruments that crossfade on a mod wheel or similar play frozen at one mix. Controller crossfades should follow their controller live, on the xf_cccurve curve, as they do in SFZ players. Only fades that cannot be given room should fall back to the start-value level, with a warning that says why.

Today mapControllerCrossfades gathers each fade as a controller, a direction and low and high ends. For each fade that has length it takes the controller's start value and computes a gain, a square root on the power curve. It multiplies these gains together and writes the result into r.volumeDb, adding the warning "controller crossfade taken at its controller's start value". The level is fixed, and that is the whole problem: the zone never reacts to the controller.

The engine side can now do this. KModTarget has CrossfadeIn and CrossfadeOut. KZone::controllerStateFor multiplies state.gain by kse::crossfadeInGain or kse::crossfadeOutGain. It passes m.low, the rounded amount as the high end, the controller's raw value and m.curve, which here holds a KCrossfadeCurve. So the importer should write each fade into a free slot of r.controllerModulation, one whose target is KModTarget::None. The slot holds the target, the controller, Power or Gain, the low end as a uint8_t and the high end as the float amount. I use the first free slot, so fades land after the controller modulations. That assumes those are mapped before this function runs, which the caller order should confirm. I could keep the current level-on-the-zone approach and just refine it, but that never follows the controller. Folding an in and an out on the same controller into one slot would also save room, but it needs a new target shape. One slot per fade matches what the engine already reads.

When every slot is taken, the start-value level is still the right fallback. I compute it with the same kse::crossfadeInGain and crossfadeOutGain the engine uses, not with the local math, so a fade that overflows gives exactly what the engine would play at that value. The warning gets more specific: "controller crossfade beyond the 8 controller slots taken at its controller's start value". volumeDb is touched only when something actually overflowed. A fade of no length, with high <= low, is skipped before it takes a slot. The ends are now rounded when they are read, because the slot keeps low as an integer and the engine rounds the amount. Without rounding, 100.4 would be stored unrounded as the amount while the fallback path truncates it. Rounding keeps both paths the same. Controllers above 127 are already dropped earlier with their own warning.

The header comment on the function needs rewriting to say the fades take slots and the zone's gain follows the controller, and the KModTarget documentation should describe the crossfade targets. The engine's own handling is its part.

The importer tests should pin four things. First, a lone fade in gets a slot with CrossfadeIn, its controller, Power by default, 0 and 127, and the zone's volume stays its own. Second, xf_cccurve=gain with an in and an out works: the unnamed end takes its default, a fractional end rounds, and a zero-length fade and a controller above 127 take no slot. Third, after seven tune modulations, the first fade takes slot 7 and the second falls back. That gives 20·log10(63/127) for a gain-curve fade out over 0 to 127 with the controller starting at 64, plus the new warning exactly once. Fourth, the engine tests should cover the crossfade targets: below the low end, halfway on power, at the top, a quarter on gain, above the high end, and no length.